The reply round-trip tests cover the transmitter's code items only through a handful of hand-picked cases. Nothing checks that code items with arbitrary contents survive the round trip for destinations of every protocol kind. A regression where some byte values or some protocol mixes are mangled would slip through. I want a seeded random test. For each of the four destinations and for module 0's input item, it should read a random code item, rebuild the transmitter frame, and check that the pairs are sent back exactly as read, with the known lossy values allowed for. A failure should print the read, sent-back and expected bytes.

Today transmitterCodesSentBack is data-driven. It encodes a frame with EncodeTransmetteurFrame and compares two bytes at offset 4 against a fixed expectation, and it checks the payload size as 4 + 2 * events + 26. That pins a few chosen values but says little about the full 60-byte destination items or the 64-byte input item, and nothing about destinations with mixed PROTOCOLE values. randomReplies already exists as a precedent for seeded fuzzing in this class, so I am adding a sibling, randomTransmitterCodes, declared among the private slots next to the other transmitter tests.

For each run I build the tables from TemplateReadTables for GENER, GENER1, DEST and COD_CENT, plus one COD_ENT row for module 0 from InputCodeRows. I then give every destination row a protocol picked at random from "PHONIQUE", "DIGITAL 7" and "DIGIT SIA N2". TransmetteurReadRequests gives the request order: "g", four "d", four "c", then "e". That puts destination d's code request at index 4 + d, and the input request at index 9 when d is 5. I build items as "c" plus 0x10 + d, or "e" plus 0x10, followed by 60 or 64 random bytes. Each item goes through Decode, and I require an empty error string, so the read side accepts it. The bytes come from a small generator over 0x10 up to 0x107, where values past 0xFF fold onto 0xFE or 0xFF. That way the special high values turn up often enough to matter. The generator is seeded with 4545 so failures can be reproduced.

After decoding, I wrap each table's rows as SiteRowReader lambdas, assemble a TransmitterTables, and encode frames for item indices 6 through 10. The expectation is not a plain byte compare, because the round trip is lossy for some codes. So I describe it with reply_bytes::SentBackOf as one exact() part, the leading byte, followed by codePairs. The pair count is the COD_CENT row count for destinations and 32 for the input item, which fits 64 bytes as 32 pairs. I compare against the payload from offset 3 and the read item without its letter, using Matches. How codePairs encodes the lossy list needs a look in the helper to make sure it covers what the encoder actually collapses.

The failure message prints the read bytes, the payload tail and Shown(expected) in hex, so a mismatch in one of the 100 runs is readable without a debugger. Edge cases the test pins down are bytes at the 0x10 floor, the 0xFE and 0xFF values, and random protocol combinations across destinations. It also pins the size of the input item against the destination item. If the encoder's offsets differ per protocol, that shows up here instead of in the field.